When the path handed to the atomic file replacer is a symbolic link, the link should be followed so that the file it points to is replaced. The link itself should stay in place. Callers also want to force a mode on the result, not only on brand-new files, while the owner and group stay preserved. Today the link gets clobbered and the mode can only be chosen for new files.

Today TReplacementFile takes a target string and a newFileMode that defaults to 0666. It writes to a temporary file and renames that onto the target. A replaced file keeps its permission bits and, where allowed, its owner and group. Nothing in the interface deals with links, so if the target is a symlink the rename probably puts a regular file where the link was and breaks it. I want to resolve the link first and keep both the name the caller passed, file_, and the resolved target_. Target() will document that it returns the link's destination. The temporary file then has to live beside the real target so the rename stays within one filesystem. A dangling link needs thought, and so does a chain of links. Relative link targets should resolve against the link's directory.

The mode becomes std::optional<unsigned>. When it is given, it applies whether or not the file already exists. When it is absent, the old bits are kept, or a new file gets 0666 less the umask. Owner and group preservation stays as it is. I'll add a Fail helper so every error raises IoError and carries the file names. TemporaryName goes away, so its callers and tests need a look. Tests should pin down several things: a link survives and its target gets the new content; an explicit mode overrides the old bits; with no mode the old bits are kept and a new file gets 0666 less the umask.